The random, sine and shock setups each carry their own copy of the glue that puts menu handlers and number-entry items into the command table. Each has its own number-item struct and its own registration function, and the random setup has its own units layout. The three copies drift apart, and fixing one means fixing all of them. Each setup should instead only describe its handlers, number items and unit slots. Shared code should do the registration and number entry the same way for every program, with no visible change for operators.

Today the random setup's header declares a RandomNumberItem struct (control, name, calibration flag, index, entry) and RandomNumberItems() returns a vector of them. The command file keeps a private Handlers() list, a NumberEntryCommand that special-cases AbortLimitDb, and a RegisterSetupCommands that adds both to the table. It also has a local kUnitsLayout used by ChooseUnits. Sine and shock repeat the same pattern with small extras: dwellCopy in sine, then/metricEntry and EntryOfSlot in shock. The description's .commands just points at the per-program RegisterSetupCommands.

I want the description to carry the pieces: .handlers = SetupHandlers, .numberItems = RandomNumberItems, and .units holding the four unit slots. Its .commands then becomes a shared RegisterSetupCommands templated on the program and its description accessor. The header exposes SetupHandlers() and returns setup::NumberItems<RandomProgram> from the new number_item.h. The program description includes random_state.h instead of menu_commands.h. ChooseUnits reads RandomSetupDescription().units. I considered keeping each program's struct and only sharing the loop, but the sine and shock extras fit better as fields of one templated item than as three divergent structs.

The AbortLimitDb branch is the edge case. It copies a changed limit into every profile row's AbortDb, redraws and refreshes the editor, and skips all of that when the value is unchanged. The shared item needs a per-item hook for this, and I still need to check that NumberItems supports one and that the random table wires it. Tests should confirm that every control name still dispatches, and that an unchanged abort limit leaves edited rows alone while a changed one overwrites them all. They should also confirm that unit changes scale the same slots as before.